Replay scripts can check only a few things today: the shape count, the selection count, that a file exists, and the last message box. They cannot confirm what the "Parameters" panel shows for a row, or whether the "BlobTree Editor" lists a given item. So a replay run cannot catch a regression in those panels. Add two new expect forms: "expect parameter NAME [= TEXT]", which checks that the row exists and, if TEXT is given, that it shows that value, and "expect item NAME". When a check fails, the run should stop with a clear reason that names the panel and the missing or mismatched entry.

Today the "expect" branch in ReplayScript::Do handles "shapes", "selected", "file" and "message". Any other word falls through to wrong() with a literal list of those forms. The same literal also appears in the check for too few words. The script reaches the window only through the std::function hooks in ReplayScript::Window. So reading the panels has to go through two new hooks there: parameter(name, value) and treeItem(label). The app fills them from the Parameters and BlobTree Editor docks, which keeps the script code free of Qt and lets the tests supply fakes. Since the usage text now appears twice and grows, I'm pulling it into one constant, kExpectForms.

Parsing "parameter" is the fiddly part. Names and values can both contain spaces, and a value can itself contain " = ". I split at the first " = " only. Everything before it is the name, and everything after it, taken whole, is the expected text. Without " = ", the whole string is the name and only its presence is checked. If a hook is empty, as in headless runs, the action fails with "no parameter panel to read" or "no tree panel to read" rather than silently passing. The failure messages quote the name, and for a value mismatch they quote what the panel actually shows.

The tests should check the missing-hook messages in the bad-line table. A separate test with fake hooks should cover a row present with no value, an exact value containing " = ", a value that matches only as a prefix, an unknown row, an exact item label, and a partial label that must not match.